The line store can tell only one reader about its changes. The accessibility bridge takes that slot, so any other reader, such as the script model that must follow every edit, has to save the old callbacks, chain them and put them back by hand. That chaining is fragile. Several readers should be able to follow the same line list at once, each coming and going independently.

Today LineList exposes two std::function members, OnReplacing and OnReplaced. Replacing and MarkChanged call them if they are set. EditorAccessEvents assigns both in its constructor and clears them to nullptr in its destructor. The benchmark's ModelFeed keeps the script model current by saving whatever callbacks were already there, wrapping them, and restoring them in Detach. This only works if detaching happens in strict reverse order. Worse, EditorAccessEvents' destructor blindly nulls both slots and would wipe out any other reader's hook. A single slot simply cannot carry several independent readers.

I'll give LineList a list of observers with AddObserver and RemoveObserver. They are told in the order they were added, and each removes itself before it goes away. The interface has LinesReplacing and LinesReplaced, with a protected non-virtual destructor, since the store never owns observers. I considered a vector of std::function pairs, but that would need tokens to remove an entry again. Pointers to an interface make removal trivial. EditorAccessEvents becomes a final LineListObserver that registers itself in its constructor and unregisters in its destructor. Its Replacing and Replaced become the overrides. The header must now include LineList.h. The benchmark drops ModelFeed and uses a TEditorScriptModel held in a unique_ptr, which probably registers itself the same way. A test should check that two observers both get matching first/removed/added values in order, and that removing one leaves the other still notified.